Describing large values with the pretty describer is slow: every value, even a plain int, goes through the mirror provider, and every node builds and joins its own string. I want rendering done in one pass with much less allocation. The text must not change by a single character, for every formatter and indent and in debug and plain form. A custom provider must still be asked about every value. Separately, dates in the current time zone are wrong when TZ is a POSIX rule such as "JST-9" or "EST5EDT,M3.2.0,M11.1.0". They should match what the C library's localtime reports.

Today `Rendering::render` returns a string for each value and `renderUnguarded` starts by calling `describer_.mirrorProvider->reflect(value)`, so every leaf gets a built mirror. Every container then joins its children's strings through the formatter. The output is right, but the work grows with the depth of nesting. `formatDate` hands `timeZone.identifier()` straight to `icu::TimeZone::createTimeZone`. ICU does not understand POSIX TZ rules, so those fall back to GMT. That explains the wrong dates.

For speed I plan to make `Rendering` a template over a layout. A streaming layout writes into a per-thread buffer, and a formatter layout drives the formatter's join operations block by block for formatters the describer does not know. When the provider is a `DefaultMirrorProvider`, which I detect with a dynamic_cast, the describer already knows what mirror it would return. So it can walk borrowed mirrors and skip building them for leaves. Any other provider still gets a `reflect` call for every value. I prefer this to caching mirrors or special-casing formatters inside the provider, because it keeps the provider hook's contract intact and isolates the fast path. For time zones, a zone that follows the C library becomes, for each instant, a fixed-offset ICU zone built from `localtime_r`'s `tm_gmtoff`.

The risk is drift between the paths. The tests therefore compare paths against each other rather than against hand-written expectations. A `Forwarding<Base>` subclass of the module's own formatters looks unknown to the describer and forces the formatter path. Streamed output must then equal joined output at indents 4, 0, -2 and 3 and in singleline, in both debug and plain mode. The values cover what the streaming trims and indents most: strings with embedded `\n`, `\r\n`, lone `\r`, leading and trailing newlines, empty strings, empty and nested empty vectors, sets and maps whose keys need sorting, tuples, optionals and enum payloads.

A second test pins the default-provider shortcut against a `PassingProvider` that just returns `value.mirror()` but is not the default type. It uses a broad set of values: numbers including `1e21` and floats, URL, date, path, an `Opaque` type with no reflection, a `Debuggable`, enums with and without texts, `Labels` with string_view, char pointer and char array, an `Everything` struct, `std::vector<bool>`, shared, null and weak pointers, a reference cycle, `RedactedValue` and a `Broken` value. The error report written to standard output must match as well as the text. The formatter-forwarded describer must also agree. The cycle is broken at the end so the nodes can be freed.

A `CountingProvider` shows ints as absent optionals. It checks that a custom provider still sees leaves. One `Point` in a vector means four questions (vector, point, x, y) and renders `[Point(x: nil, y: nil)]`. A bare `5` renders "nil".

For the time zone, the test sets TZ through POSIX rules, angle-bracket names, the empty string (identifier "UTC"), colon-prefixed and bare zoneinfo names, `/etc/localtime` and unset. It compares debug date output at a winter and a summer instant with a rendering built from `localtime_r` and `strftime`. Cases that need the zone database are skipped when `/usr/share/zoneinfo/Asia/Kolkata` is missing. TZ is restored and `tzset` called afterwards. This relies on `tm_gmtoff`, which limits it to POSIX platforms, and that is acceptable for this suite.